The self-play tool can pit fixed strength levels against each other, but it can't answer two questions I need answered. First, a seat cannot carry its own search budget, so I can't compare a Majstor at 800 against one at the default. Second, there is no upper bound to measure a fair searcher against: a searcher that plays on the real hidden cards. I'd like to write seats like `peek,majstor:800`. I'd also like `--both-orders` to rotate every listed seat through each table place, with the results still reported by listed seat, so that where a seat sits stops biasing the figures.

At present the options reader turns `--seats` into an array of four strengths, and every searching seat probably shares one search setup built from `--master-budget`. The search itself now has a flag, `peekAtHiddenCards`. When it is on, `SearchMove` plays its playouts on the actual state instead of on sampled hidden cards, and it caps the samples at one. The self-play tool has no way to ask for that flag yet. It also has no way to give one seat a different budget, or to swap seats between matches. Any result it reports therefore mixes the seat's strength with the advantage of its place at the table.

I want the peeking searcher to be a seat of the self-play tool and not a strength of the game. The flag's comment says it is for measuring only and never a seat of the game. So I plan a sentinel, `kPeekingSearcher`, that lives in the tool's strengths array. It is named "Peek", and it resolves through a per-seat `SeatSearch` to settings with the peek switched on and the master budget. A `majstor:N` entry keeps `csMajstor` as its strength but carries its own budget, and `SeatName` shows it as "Majstor:800". I'll give each seat's search one thread, because the run already spreads matches over the cores, and nested threading would only fight with that.

The edge cases are mostly in parsing. A budget only makes sense on a searching seat, so `pametno:40` must be refused. Budgets that are not numbers, or that are negative, must be refused too. Peek has no place among round-robin levels, so `--levels majstor:9,peek` should throw as well.

For `--both-orders` I'll add a `TableSeat(options, index, listedSeat)` that maps a listed seat to its place in match `index`. `MatchSetup` will build the strengths from that mapping. With two listed seats, odd matches swap South and North. In the four-seat "each" mode, eight matches should place each listed seat at every place exactly twice. `RunSelfPlay` then has to map scores, points and the winner back from table places to listed seats before summarising, so that the report stays readable by seat.

The tests should pin down four things. Parsing covers strengths, names, peek and budget per seat, and threads equal to 1. The placement counts under rotation should come out even. The most important check is consistency: replaying each match with `MatchSetup`, `PlayHeadlessMatch` and `SummariseMatch` must give the raw table figures, and `RunSelfPlay`'s per-listed-seat figures must equal the raw figures at the mapped place. The Majstor seat should be found at that place too. The search side gets its own test: with the peek on, samples must be one, playouts must equal the number of candidates, and shuffling the hidden cards must change some choices.